Adding tree nodes from plain strings costs too much today: every call has to wrap the relative key, the relationship, the key, the text and the image key in variants, which copies strings and does type checks that callers already know the answers to. Callers who hold these values as plain text want a faster way to add nodes, with the same results and the same errors as Nodes.Add.

Today the only way the TreeNodes interface adds a node is Add, and Add takes every argument as an rt::Variant. A caller that has plain strings and a number has to build five variants. The store then unwraps them again, checks their types and copies the strings, all for values that are already known to be text. I want a text-shaped entry point on TreeNodes. It takes the relative key, key, text and image as string_views and the relationship as an int32_t. An empty relative key means that no relative is given. The default version just forwards to Add, turning the empty relative into rt::Missing and the other values into variants. That way any view that does not override it keeps its exact current behaviour, errors included, and adding the method does not force every implementation to change.

The faster path belongs in the views that use NodeStore. They can override the method and pass the string_views straight through the store's new text-taking helpers, such as relativeIndex(string_view) and checkImageKey. One edge case needs care: an empty image string must behave the same as an empty image variant, meaning no image. Tests should compare addTexts against Add for the same inputs. They should cover the node that is added, the error thrown for an unknown relative, an empty relative, and an empty image and an unknown image key.